The agent-login test that claims keys are tried in agent order proves less than its name says. Today it only checks that the third key was accepted and that exactly one acceptance happened. It would still pass if the client skipped the first two keys, offered them out of order, or offered them after the good one. The test should pin down what sshd actually saw: the first two keys refused, in order, then the third accepted. Separately, when key generation fails, the helper should fail cleanly instead of going on to use a key that does not exist.

The test `TriesKeysInAgentOrderUntilOneIsAccepted` adds three keys to the agent and authorizes only the third. It logs in and then searches sshd's log for the first "Accepted publickey". It checks that line for the third key's fingerprint and counts acceptances. Nothing in it looks at the refusals. A client that offered only the third key, or one that put it first, would pass just the same. The ordering claim in the test's name is never checked.

My plan is to walk the log line by line and keep only the publickey verdicts, "Failed publickey" and "Accepted publickey", each paired with the fingerprint that ends the line. I then compare that whole sequence to the expected one: first failed, second failed, third accepted. Comparing the full vector gives order and count in one step, and it prints both sides on a mismatch. I still attach the raw log so a failure can be read. For this I need to hold on to the first and second keys, which the test currently throws away.

There are a few edge cases in parsing. The log may have CRLF line endings, so I strip a trailing '\r' before taking the last space-separated token. I rely on sshd putting the fingerprint last on these lines, which the existing code does not need, since it searches the whole accepted line for `fingerprint(third)`. Any other publickey verdicts, such as a repeated attempt, would show up as extra entries and fail the test. That is the strictness I want.

The `add_key` helper only does `EXPECT_TRUE(key)` and then dereferences `key` regardless. If generation fails, that reads an empty expected value. I will make it report the failure with `ADD_FAILURE` and return an empty `KeyPair`, so the test goes on and fails with a clear message. The shared `authorised_key` helpers in the SSH and peer fixtures have the same flaw. There the fallback should be a key file path that does not exist, so the login fails after the message.